When the file system can't make an unnamed temporary file, the staged copy is written under a reserved name that starts with ".orv-partial-", and any file in the snapshot directory starting that way is treated as a leftover partial copy. But a real snapshot of a user's file whose own name begins like that also starts with the prefix. It would be taken for a partial file and deleted at the next Start, so a user loses a genuine copy. Partial names must be told apart from real copies whatever the copied file was called.

Today CreateUnnamedFile first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it builds names from kPartialCopyPrefix (converted from UTF-16 with Utf16ToUtf8), the pid, a dash and an atomic counter. It tries up to 100 of them with O_CREAT | O_EXCL. IsPartialCopyName checks only starts_with(kPartialCopyPrefix). A snapshot name is probably built by putting the time stamp after the base name. So a file called ".orv-partial-12-0" snapshots to a name with that same prefix and gets classified as partial. The prefix alone cannot tell the two apart. A copy's name always ends in the time-stamp digits, so a fixed suffix like ".partial" can never end a real copy's name. Requiring both prefix and suffix closes the ambiguity.

Rather than hard-code a suffix in the Linux code, I'd let the store layout own the naming rule. The prefix constant moves out of the platform header into the store-layout header, next to IsPartialCopyName, and the new suffix constant joins it there. The Env gets a PartialName passed to StageCopy, so only one place defines the naming. LinuxEnv::StageCopy converts the prefix and suffix to UTF-8 and fails with "the path is not valid text" if the conversion fails. StageCopyLinux takes the prefix and suffix and forwards them to CreateUnnamedFile, which appends the suffix after the counter. Other Env implementations and callers of StageCopy probably need updating to pass kPartialCopyName too, and that still needs a look.

Tests should pin down several cases. A prefix + "12-0" + suffix name is partial. The same name without the leading dot isn't. SnapshotName of either a suffixed or an unsuffixed partial-looking base name is not partial, because those real copies must survive cleanup at Start.